When the recorder's start fails early, for example from a damaged settings file or a missing notification area, the error is stored but the window never appears. A user who launched the program sees nothing. The window should show the error, except when the program was started minimized into the tray. Separately, a stored folder the host refused at the start should be offered to the set-up so the user can choose it again.

Today `init` catches the start's failure and sets `startError_`, and nothing more. If the failure came before the show rule ran, nobody reveals the window, so a user who started the app by hand gets no feedback. My plan is to keep setting `startError_` first, so the error is in place before the window shows. After that, unless `ready_` is already true, I reveal the window through `revealWindow(host_->window)`. A true `ready_` probably means the show rule already ran, and a failure after it, like an unreadable version, must not show the window a second time. I also skip the reveal when `startedMinimized(host_->commandLine)` says the app was launched into the tray. The reveal itself can throw, and there is no second error cell to put that in, so I route that failure to `reportUnhandledFailure`.

The existing test that expects no window calls after a failed settings load has to flip to expecting a shown window. A table test should pin settings and tray faults, each with and without minimized, and window and after-show-rule faults without it, and check the unhandled count. I also follow the core's `folderToChooseAgain` into a new cell so the set-up can name the refused folder.